The history library records every state of the ZM-47 and every patch the librarian sees, but the user has no way to control it. It cannot be switched off, and nothing can be removed from it, so it only grows. The Setup menu should offer a checkable "Keep History" switch that takes effect immediately and persists across restarts. It should also offer "Forget History Older Than..." to delete what was seen before a chosen date, after confirmation. Both commands should be unavailable when there is no library.

Right now CAppCommands handles About, Manual, MIDI setup, font setup and the two write switches. IsCommandChecked reads the write switches from the profile through LoadWriteSettings. There is no IsCommandEnabled override. I will route the two new command ids through HandlesCommand and OnCommand, and give Keep History a check mark that comes from LoadKeepHistory(profile). That keeps it in line with the verify and backup switches, which are also plain profile reads.

Enablement needs its own override. Without a history library there is nothing to record into and nothing to delete, so both ids report enabled only when GetHistoryLibrary() is non-null. Every other id falls back to being enabled for any nonzero id. I am probably better off checking what the CommandTarget default does before I settle on that fallback.

OnKeepHistory has to turn the recorder off at once, not just at the next start, and save the choice to the profile. OnForgetHistory asks for a date through a virtual AskForgetDate so tests can answer it. A cancelled date means nothing is deleted. The user is then asked to confirm with kMsgForgetQuestion, which carries the date. A "no" also deletes nothing. After a "yes", the deleted count goes out through kMsgForgotten, or kMsgForgetFailed on failure. The header, the menu entries, the message ids and the translations all change alongside.

A test should pin down several things:
- the check is on by default
- toggling it off stops recording immediately, and toggling it back writes 1 to the KeepHistory profile key
- cancelling and declining each leave the state count unchanged
- confirming removes only the state older than the date
- the date dialog is asked each time
- both commands are disabled once the library is cleared